The carousel test support has gaps now that saving also writes a mark book alongside the page-state files. Listing the page-state files returns every file in their folder, so tests that count or compare page files would also pick up the mark book's file. Tests set notes by editing the stored page list directly instead of going through the note editor as a user would. Only one test class can say what the last run stored. Launches cannot simulate a held Option key. The shared helpers should cover all of this so the tests check real behaviour.

Right now `pageStateFiles` returns whatever `FileSystem::list` finds in `PageStatePersistence::settingsFolder`, sorted. Saving is about to write the mark book's file through `MarkBookFile::change` into that same folder, ahead of the page files in one batch. So the listing would probably gain a file that is not a page's. Tests that expect exactly the page files would break, or they would start checking the wrong thing. I will keep only the names that `PageStatePersistence::pageIndexOfFileName` accepts. That avoids hard-coding the mark book's file name in the tests, and it stays correct if other non-page files appear there. The header comment should say that no other file of the folder is listed.

Notes are the other issue. A test currently flips `hasMemo` and calls `setMemoContent` through `selectedBibleArray.modify` with the test page-list key. That skips whatever the editor does, which now probably includes recording the note in the mark book. I will add a `writeNote` helper. It builds a `QTViewForAPraise` with constant page and verse bindings, the placeholder text, and a binding to the given text, then calls `noteChanged` and `saveNote`, the same path the user's "저장" takes. The editor's last two constructor arguments are passed empty. Whether that is enough outside the UI still needs a check. With this helper, callers no longer need the page-list key include.

`lastRunStored` moves out of the launches test into the shared helpers, with the optional texts defaulting to none, so other test files can seed a home. `Launch` gains an `optionKeyDown` parameter, defaulting to false so existing callers are unchanged. It sets the value on `fixedKeyProbe()` right after the process starts and before the start-up chapter loads and the carousel appears, so restore code that reads the key sees the value. Tests should pin down that a note written this way survives a save and a relaunch, and that the file listing ignores the mark book.